The expected-closing-message check in the transfer engine's time-out retry test has a chained ternary that does not match the project's automatic formatter. Reformat it so a formatter run leaves the file unchanged and formatting checks stop flagging it, with no change to what the test checks.

In RetryInTheBlockPhaseResumesWithTheBlockThatTimedOut, the EXPECT_EQ compares the first "\r\n" section of the last text from rig.Texts() with a chained conditional on mode. Read gives "Read finished.", write gives "Write finished.", and everything else gives "The radio does not answer.". Right now the chain is hand-aligned, with each arm on its own line under the opening parenthesis. The formatter probably wants the first condition kept on the line of the first argument and the later arms indented under it. That mismatch is the only problem I am fixing.

I will reflow the expression to the formatter's layout and keep the condition order, the message strings and the trailing "<< mode" as they are. I could rewrite the chain as an if/else or a small helper, but that would change the test's structure just to satisfy a layout rule, so I will not. Nothing else has to change, and no new test is needed. The existing assertion should behave exactly as before, which a normal test run would confirm.